Entities inside a block definition that sit on layer "0" should take on the layer of the block reference (or dimension) they are drawn through, as they do in CAD. Today they are always resolved against layer "0" itself. A BYLAYER color, lineweight or linetype inside a block therefore comes from layer 0 instead of the insert's layer. Freezing, turning off or marking non-plotting the insert's layer also fails to hide those entities. Drawings built from blocks on layer 0 render with the wrong colors and with content that should be hidden.

Today every layer lookup in the color resolver goes through layerOf, which reads group 8 of the entity itself. That one lookup feeds colorOf for BYLAYER (ACI 256 or negative), lineweightOf for -1, isVisible and plots. plots also falls back on the raw name when the layer table lacks the layer, comparing it to "Defpoints". The linetype resolver does the same with group 8 for BYLAYER or empty names. The renderer's drawBlock filters frozen layers by upper(e.str(8)). Nothing carries the enclosing reference's layer down into a nested block, so layer-0 content keeps layer 0's properties everywhere.

I will give each resolver method an optional onLayer string_view. When it is empty, the entity's own group 8 is used, so callers that pass nothing behave as before. The alternative is to look up the parent inside the resolver, but the resolver sees only a record, not the drawing context. The renderer is where nesting is known, so it should decide the effective layer. Ctx gains a layer0 field, and a static layerIn helper substitutes layer0 when the entity's own layer is exactly "0". A through helper builds the child context from the reference, taking its lineweight and linetype as BYBLOCK values. It passes the reference's effective layer on as the new layer0, so nested inserts chain correctly: an insert on "0" inside a block on "A" hands "A" down.

Edge cases: the top level has an empty layer0, so nothing changes there. The comparison with "0" is exact, which suits "0" since case doesn't matter for a digit. The Defpoints fallback and the frozen-set check must use the substituted name too, not just the table lookups. Attributes following an INSERT need the same treatment for visibility and color. The string_view in Ctx points into record data, which has to outlive the draw; it probably does, but I should confirm. The INSERT and multileader paths should use through as well; DIMENSION clearly does, and the others still need checking.

Tests should cover a block whose line sits on "0" with BYLAYER color, inserted on a red layer, which should draw red. The same setup with the insert's layer frozen, off, or non-plotting under plot rules should hide the line. An entity inside the block on its own named layer should keep that layer. Nested inserts on "0" should inherit the outermost non-zero layer.